Importing a bill or spreadsheet into the income and expense book means writing hundreds or thousands of records at once. Today the record set only adds one record at a time through its edit-and-update path. Writing many rows should be fast, should happen inside the caller's single transaction, and should leave other open sets seeing the new rows.

Right now CRecordSet::Update builds the INSERT text inline: it quotes every column but the ID, makes a matching list of "?" marks, and prepares a fresh statement each time a record is added. The UPDATE path reuses the same quoted names. For a bulk import that would mean one AddNew/Update cycle per record, each one re-preparing the statement and tracking the record as the set's own addition. I want a single prepared statement that is reset and re-bound for each row. So I am moving the name list into ColumnNames and the SQL text into InsertSql, and Update uses both, which keeps the two paths from drifting apart. Then InsertRecords clears the field members, calls fill(i), stores them, and runs the statement.

These rows are deliberately not put in m_added. Instead I call NoteChange on the table so that every set, this one included, reads the table again. That also happens when fill or the database throws, and the fields are then restored to the current row, or cleared when there is no current row, before the exception is passed on. Rolling back stays with the caller's transaction. A test should check that count records land in the table, that the current record's fields are unchanged afterwards, that a throw in the middle of the loop still leaves the fields restored, and that Update's INSERT and UPDATE still work.